When a tare line is imported into tipotara, the row is added or put into edit at once, without waiting for the host's lock. Other side-file imports wait for that lock. Tare writes should wait for it too, so a busy host does not make a tare import fail where the others would get through.

Right now GrabarTara opens the tipotara row for the tare's tipo and checks IsEOF itself. It calls rs.AddNew for a new row and rs.Edit for an existing one, and neither call waits when the host holds the row. The frame now offers MarcoImportador::AnadirOEditar, which picks add or edit the same way but waits up to engine::Estado().EsperaBloqueoLaterales, as the other side-file importers do. I'd rather use that than write a local wait loop here, so every importer shares one lock policy. A lock that is still held when the wait runs out then comes out as a RowLocked error, and CaminoError logs that even when registrarError is off.

GrabarTara has to take the marco, so ImportarTaras passes it in. AnadirOEditar returns whether the row is new, but tare writes set the same fields either way, so I can ignore the result. Tests should check two things: a new tipo inserts and an existing one updates, as before, and a row locked past the wait ends the import with the lock written to the log.